The treemap can only size its tiles by how much space each entry takes now. When comparing against an older scan, users want the map to show where disk usage grew instead, so the largest tiles are what grew most and unchanged or shrunk entries take no room.

Today CLayout::Folder walks each folder's entries with ForEachEntry. It gets every tile's weight from TileWeight under the chosen measure, skips entries weighing 0, and adds the rest to the total it splits the rectangle by. To draw growth, I need another source for that weight. A separate weights object, computed ahead of time against the older scan, fits best: it is indexed by folder and by the entry's position within it, the same position counter Folder already keeps. Matching paths inside the layout itself would cost a lookup per entry and would tie the layout to the older tree.

So STreemapOptions gets an optional pointer. When it is set, Folder asks it for Weight(folder, at). When it is null, TileWeight is used exactly as before. The existing weight == 0 skip already leaves out entries that shrank or kept their size. The weights have to belong to the tree being laid out, and a folder they were not computed for weighs 0. Render and the view need to pass the weights through. A test should pin down the weights and, probably, that a layout using them gives zero-growth entries no tiles.